The command-line tool cannot cut a stretch of audio out of a WAV file today; that needs the editor. A `delete --start N --length M IN OUT` command is wanted. It should remove M bytes of sample data starting at byte N, write the result to OUT, and leave IN untouched. A selection that does not line up with whole frames, or that runs past the end, must be refused with a one-line message. Bad or missing options and a missing IN must also fail cleanly, with OUT left as it was and no stray files. Scripts need to trust that nothing is half-done.

The tool already has commands whose failures exit with their own codes and leave OUT alone, and the existing test checks this for those commands. A deletion is different from them because it goes through the document. Editing the document writes an undo copy into a cache folder, which sits under XDG_CACHE_HOME in a folder named ondrel. A one-shot command never undoes anything, so that copy only has to exist while the tool runs and should be gone when it exits.

That undo copy is written through CSafeSave. Its Commit always fsyncs the temp file and then the folder after the rename. This is right for the user's output, but it costs real time for a scratch file that is thrown away moments later. So I am giving Commit a bDurable flag. When it is false, the chmod and rename still happen, but both fsyncs are skipped. The error path does not change: a chmod failure still aborts with "cannot write". I considered a second commit method, but one flag keeps the single code path for chmod and rename. Every other caller of Commit probably has to pass true so that real saves stay durable. I still need to check each of them.

The command counts --start and --length in bytes, not frames, because that is how selections are held elsewhere. Both must be multiples of the frame size. For 2 channels at 16 bits that is 4 bytes, so a start of 2 or a length of 6 is refused. start plus length must also stay within the data. With 40 bytes, a start of 36 with a length of 8 goes past the end, and so does a length of 44 from 0. I have to check that sum without letting it wrap. The numbers are parsed strictly. Letters, a leading minus, anything that does not fit in 32 bits (4294967296 is the first such value), a repeated option, an unknown option, a flag with no value at the end, and a missing OUT are all usage errors with exit 2. A frame-alignment or range problem also exits 2, but prints exactly one line. A missing IN exits 1 with one line, like other read failures.

On success, stdout stays empty. OUT holds the first N bytes of the data followed by everything after N+M, inside a wave with the same format. All of the validation has to happen before OUT is touched. The real save then goes through the usual safe save, so on any refusal OUT is byte-for-byte what it was and the folder contains only in.wav and out.wav.

The success test points XDG_CACHE_HOME at a folder inside the temp dir and restores the old value straight after the run, so the rest of the suite is unaffected. It then asserts five things: the exit code is 0, stdout is empty, out.wav has exactly the expected bytes, in.wav is unchanged, and cache/ondrel exists but is empty. That last check pins down that the undo copy is cleaned up when the tool ends.

The failure test runs a table of cases against the same IN and a pre-existing OUT. For each case it checks the exit code and a non-empty stderr, and for refused values it checks that stderr is exactly one line. After all the cases it checks that OUT is untouched and that the directory listing is unchanged. One test like this covers both the parsing and the guarantee that nothing is left behind.